Several places copy the same steps for showing a list in the information window: use the start-up window, or make a temporary one when there is none (a tool or a test), then clear it, add the lines and show it modally. The check for another station in the main database is copied the same way. Each place should share one behaviour, so that a later fix reaches all of them.

In CheckPriceGroups, once a fault is found, the report gets its footer. Then the code takes TfrmInformace::Instance(). If that is null it makes its own window and holds it in a unique_ptr. It clears the window, adds each line and calls ShowModal. ReportProblems repeats the same steps, a helper in another file has them, and SetItemTexts and a local TInformation class have them too. I will move the find-or-create-then-clear step into a TInformation class and put a ShowInformationLines function next to TfrmInformace in the information module. This is better than copying the file-local helper into more files. In this file the whole block becomes one call. The footer still goes on first, the function still returns true, and <memory> is no longer needed here.

The callers that add lines one at a time during a run, such as SetItemTexts, use TInformation directly. The duplicated probe for another station in the main database becomes a shared OtherStationPresent(connection). This is the one that closes and reopens the connection around JetLockProbe. A test should check that with no start-up window the report still gets shown and the temporary window is freed afterwards. It should also check that an existing window is cleared before the new lines go in.